At startup the app only logs that it is setting mic boost and volumes, and it reports one fixed audio device. It never asks whether a new sound card should be chosen, and it treats the device as always starting. Startup should really prepare the mixer, count the devices actually offered (always including the file device), and offer the device chooser when one is due, so rehearsing with a real sound card works.

Today startup_audio_levels only writes three log lines: about turning off mic boost, setting output volume, and setting mic volume from settings.mic_level. Nothing touches a mixer. count_audio_devices is hard-wired to 1, new_audio_devices_exist to false, and audio_device_starts to true. So the startup path never shows the driver chooser and never sees a failed device. Now that an audio-devices module offers a device list, I'll use it here. startup_audio_levels becomes a call to prepare_window_mixer with an empty player name; the live-performance path passes the chosen player. The count becomes the size of offered_audio_devices(), and the chooser check defers to audio_device_choice_due().

I drop the local audio_device_starts stub. The caller now passes a string pointer for the reason, so the real one probably lives in the audio-devices module. That needs a look. The caller also has to stop treating a zero count as an error. Since the file device is always offered, the count should never be zero. A test should pin down that the count is at least one with no sound card present, and that the chooser is offered only when a choice is due.